The speaking loop stores its collaborators bundle in a member named just `m_` and its speech synthesizer in one named `m_ss`. Every call site then reads like `m_.session.accountPauseEndingAt(m_.now())` or `m_ss->stopSpeaking()`, which tells a reader nothing about what is being touched. The walk-preparation code and the header accessors have the same problem. I want these two members renamed to descriptive names across the class, with no change in behaviour. The loop is easier to review and maintain when its main dependencies are obvious at each use.

The class owns two members that nearly every method touches. The first is the Collaborators bundle, held as `m_`, which gives access to textPath, view, session, filter, progress, content, speechService and the `now()` clock. The second is the synthesizer, held as `m_ss`, a `std::unique_ptr<SpeechSynthesizer>`. Both names are terse and unclear. A line such as `m_.session.sessionStartTime = m_.now()` has to be decoded before it can be read, and `m_ss` could just as well be a string stream.

This is a pure rename. I'll call them `m_collaborators` and `m_synthesizer`. The names match the type and the public `synthesizer()` accessor, and they follow the `m_` prefix convention already used by `m_document`, `m_speechSet` and `m_pastSpeechSet`. I considered a shorter alias, or pulling each collaborator into its own member. The alias would keep the same opacity. Splitting the bundle would change the constructor, which takes Collaborators and moves it in, and it would widen the change past what's needed. So the member type and the constructor signature stay as they are.

Everything that mentions either name has to move together, because a single missed use breaks the build. The affected places are:
- in the header, the member declarations, the inline `synthesizer()` accessor and the private `isSpeaking()` helper;
- in the main source, the constructor's member initializer, the destructor that clears the delegate, `speak`, `loadSpeechSet`, `appendSpeechSet`, `didFinishSpeaking` (including its identity check `synthesizer != m_synthesizer.get()`), `togglePauseSpeech`, `onlyPauseSpeaking`, `stopSpeaking`, `resetSpeechEngine`, `resetCurrentSession`, `reloadSpeechSynthesizer` and `voiceLabel`;
- in the walk source, `smartenedPage` and `prepSpeechSetsForWalk`, which use `m_.filter` and `m_.view`.

I'll grep for any remaining `m_.` or `m_ss` tokens after editing, including in any other translation unit that defines SpeakingLoop members.

The longer name pushes the `updateCurrentSessionDidFinishSpeaking` call in `didFinishSpeaking` past a comfortable width, so I'll wrap its arguments onto a second line. The other lines grow but stay on one line. None of the control flow moves.

I need to be careful not to change behaviour. The null checks on the synthesizer stay as they are, both in the destructor and before `startSpeakingString` in `speak`. `onlyPauseSpeaking` and `stopSpeaking` still go through `isSpeaking()`, which itself checks the pointer before calling `isSpeaking()` on it. `reloadSpeechSynthesizer` still stops the old synthesizer and detaches its delegate before replacing it, applies the rate only when `ttsRate > 0`, and re-registers `this` as delegate. `voiceLabel` still dereferences the synthesizer unconditionally. I'm leaving that as it is, since it is not in scope for a rename. The pointer comparison in `didFinishSpeaking` that ignores callbacks from a replaced synthesizer keeps exactly the same meaning.

For testing, no new test is strictly needed. The existing suite should pass unchanged, because only private names move and the public surface (`synthesizer()`, `speechSet()`, `pastSpeechSet()`, the walk-mode flags, `sentenceStarted`) is the same. If coverage is thin, I'd want tests to pin down a few things:
- a finish callback from a stale synthesizer after `reloadSpeechSynthesizer` is ignored;
- the session start time is set only once across repeated `loadSpeechSet` calls;
- a walk step selects the expected sentence in the view.